When an album leaf is cream with coarse grain, the colour tolerance the finder uses to recognise the leaf is wide. That tolerance can also take in a pale sky inside a print. The sky is then treated as leaf, and the photo is cropped short or lost. A pale area that the print's edge cuts off from the leaf on every side should stay part of the picture. The finder should then report the print as one photo with corners close to the true ones.

Today the finder marks cells as leaf when they lie within the leaf's tolerance. With a grainy cream leaf that tolerance is loose, so a pale blue sky of roughly 210–236 per channel counts as leaf too. The tile retest already builds a barrier from stepCells plus addFaintSteps at half the threshold. That barrier only feeds its own flood. Nothing asks whether a leaf-coloured region is actually joined to the leaf proper.

My plan is to factor the barrier out into edgeBarrier so the retest and a new pass can share it. The new pass, keepPaleAreasOffLeaf, floods leaf cells that are not on a barrier. It discards any region that comes within four cells of the bed or the scan's edge, since that is real leaf reaching across its own border step. It also drops regions smaller than a two-hundredth of the grid and regions that fill less than half their bounding box. So are regions whose shorter side is under 3/50 of the grid's smaller dimension, or that are more than five times longer than wide. This keeps grain speckles and thin strips from being kept. The regions that remain are marked 2, meaning picture. I chose this over narrowing the tolerance, because a narrower tolerance would break coarse-grain leaves.

One edge case is that the sky's own gradient and horizon are barrier cells, and they would stay leaf. Inside each kept box, leaf-coloured barrier cells more than two cells from the leaf proper go with the area as well. The caller that runs this pass still needs a look. The test should use a sky on a grainy cream leaf and expect exactly one photo, within 0.01·400+1 of the corners.